The sources, including the cross-correlation test, don't match the formatting the project's formatter now produces. Running it rewrites include order, comment alignment, wrapped signatures and spacing. The code should already be in that form, so formatting runs are clean and later diffs carry only real changes.

This is a pure formatting pass. In the test file, AlignedBuffer.h is included ahead of CrossCorrelation.h. The formatter probably ranks the header under test first, so I put CrossCorrelation.h at the top. The kSizes table has its trailing comments padded into one column. The formatter instead puts each comment a single space after its row and re-pads the last row's entries. That looks less tidy, and I could keep the hand alignment by fencing the table with formatter-off markers. But I'd rather not carry exemptions, so I accept the formatter's layout. The other files change the same way: long CrossCorrelate and CrossCorrelateScalar signatures and the benchmark counter are joined onto wider lines, and a space appears after operator new and operator delete.

Nothing should change in behaviour. The one thing I check closely is that every {K, L} pair in kSizes is unchanged, since the edge cases depend on them. These include L not a multiple of the vector width, a tail starting in the first blocks, and K beyond every sample. No new test is needed. The existing bit-for-bit comparison against the scalar loop should still pass, and a second formatter run should leave the files unchanged.